The approval cell's expiry mark needs two fixes. When a caller gives no column width, the approval text should come out as plain escaped text with no number-keeping markup. The mark's date line should also be a little smaller, so that "⚠期限" and the date fit the lists' narrow approval column without crowding it.

Right now ExpiryMark::cellHtml always sends the approval text through CellText::appendKeepingNumbers, even when lineWidth is the default 0. That mode was meant for callers that know their column width. With 0 it probably either adds markup nobody asked for or depends on whatever CellText does with a zero width. The header comment already says numbers are kept whole within a column of lineWidth, which only makes sense when a width is given. So I will branch on lineWidth > 0 and otherwise escape the text with PageText::escape. I prefer this to teaching CellText about zero, because the caller's intent is clearer here and it leaves CellText alone. I will also shrink the mark's font-size from 11px to 10px, since the mark sits on its own unbroken line in that column.

The header comment needs rewording to match. Expected strings in the tests that embed the span's style must change to 10px. The list row expectations should show the mark followed by the approval text, with <nobr> around numbers like R8.3.31 because the list passes a width. The stockpile-review test should strip <nobr> before matching words, since numbers are now wrapped there. A test should also confirm that a cell with no width gives plain escaped text. An invalid or missing date should still return just the text.